The backup code is harder to follow than it needs to be. One list line is described by two types: FileLineFields on the backup side and ListEntry where lists are checked. Several small headers are pulled in separately, and single-use helpers scatter one step of the backup across the file. Most comments restate the code at length. I want the backup source made compact: one type for a list line, fewer includes, single-use steps written where they happen, and comments cut to what the code cannot say. What the user sees must not change: screens, messages, stop and flush behaviour.

The backup file keeps two names for one thing. SplitFileLine yields a FileLineFields, which Slot stores in its fields member, while the checking code works with ListEntry. The file also includes action_locks.h, folder_text.h and list_entry.h on their own, although the declarations it uses now probably come through collect_files.h, as they do in the restore and check files. I will switch Slot and Fill to ListEntry and drop those three includes. The build will then tell me whether anything was really needed from them.

Three helpers are called only once. ListTotal turns the list header into a number and throws "'…' is not a valid integer value" when ListHeaderNumber fails. It belongs inside EarlierBackupFiles, right after the header is read, and the loop over StoredFileNumbers can take *total. FlushBackup checks three things in order: the flusher's first failure, then the list's Flush with EInOutError mapped to the list path, then FlushFolder mapped to the backup path. Inlined in CompressListedFiles, that order has to stay exact. A flusher failure must skip the list flush, and a list failure must skip the folder flush, so I guard each later step with unsaved.empty(). BackupFolderIsAmongTheData becomes the condition in BackupClick itself: SamePathText, SameFile, or any entry whose FolderBoundary contains BackupPath. The report text stays as it is.

The comments are the other half of the work. Class and function comments for ListedFiles, ListWriter, Fill, RoomAhead, TakeBack and EarlierBackupFiles each run several lines that repeat what the code says. I will cut each one to the single fact a reader needs: why lines are written one at a time, why only certain files start ahead, what TakeBack removes at a stop. Comments that only name a step, such as the gauge note in Commit, can go. The constants keep short trailing comments, and kNearlyFull keeps its note that other programs write too.

One line needs care: the committed backup currently checks Commit() and then PutInPlace() != 0 before reporting the overwrite failure. I am reducing that to !staged->Commit(). That is only right if Commit now also puts the staged backup in place. I still need to confirm that in the staging code. Otherwise a backup would report success while the old files remain. The restore side is gaining its own staging, so these interfaces are probably moving together, but I will read the staged class rather than assume it.

The edge cases to watch are these. An empty or foreign list header must still throw before anything is marked for deletion. A missing colon must give an empty quoted text. When the flusher fails, the list must still be closed before the error screen. Failures inside the earlier try block must leave the staged and non-staged paths behaving as before, including the stop case with kOperationAborted. Nothing in Slot's field order matters beyond its initialisers, so regrouping list_start and list_size under one comment is harmless.

Tests should pin down behaviour, not structure. An overwrite over a list with a non-numeric header should fail with the same integer message and delete nothing. A backup folder equal to the ICQ folder, or inside one of the plugin entries, should get the "same folder as ICQ" report. Simulated failures at each of the three flush stages should each name the right path on the "could not be saved" screen. An overwrite where committing the staged backup fails should show the overwrite-failed report and leave the earlier backup whole.